USB serial adapters such as the FTDI FT232R hold replies back by their latency timer, often 16 ms. Exchanges then arrive in slow pieces, and today nothing in the tool says why. `tolvex ports` should show each adapter's latency timer. A `tolvex tune-latency` command, for all ports or one chosen with `--com`, should set the timer to 1 ms, or explain why it could not. A `--trace` run should also note a slow timer on the port in use.

CliEnv is the set of services the commands draw from their surroundings. The program fills it with real system calls and the tests fill it with a simulated world. PortEntry currently carries a port's path, device, adapter description, holder and console flag, but has no latency timer. CliEnv can list ports and diagnose failures, but it can neither read nor write that timer. I'll add an optional `latency_ms` to PortEntry so that `ports` can print it and emit `latency_ms` in JSON. It is optional because consoles and pts devices have no such timer. I'll also add two hooks. `set_latency` returns a LatencySet value, one of Done, NoTimer, NotPermitted or Failed, so the command can say "not permitted (run as root, or let a udev rule…)" instead of a bare error. `latency_of` reads the timer by COM number or explicit device when a port is opened, and is used only when tracing. Keeping these as std::function hooks and not direct sysfs calls matches the existing pattern and lets the fixture stub them.

The tests should check several things. `tune-latency` should set COM1 to 1 and report "16 ms -> 1 ms". A port without a timer, or a COM number with no device, should exit with 3 without calling the setter. NotPermitted should explain itself. An `info --trace` run should ask `latency_of` once and print the note, while a plain run should stay silent. Alongside this I'm also adding `epoch_us` for trace timestamps and `side_by_side`, so search workers can run on threads in production but sequentially in virtual time in tests. That needs `<cstdint>` and `<optional>`.